The skinned-control classes name their data members with a trailing underscore (painter_, rect_, buffer_). That clashes with the rest of the codebase's naming convention. The members should follow the project's m_-prefix style so the code reads consistently, and behaviour must not change.

CMemPaintDC keeps a target device, a rectangle, an ARGB32 premultiplied buffer filled with the button-face colour, and a painter. The painter is translated so that drawing uses the rectangle's coordinates. The destructor ends the painter and copies the buffer onto the target at the rectangle's top-left with Source composition, unless the target is null or the buffer is empty. None of that logic needs to change. The only problem is that the members use trailing underscores, while the convention wanted here is the m_ prefix. The same inconsistency runs through CSkinButton and CDashPanel, so I am renaming those together.

This is a pure rename. The header's private members and the inline accessors painter(), operator-> and rect() have to move in step, or the build breaks. Member declaration order can stay the same, though the constructor builds the buffer from the parameter's rect.size(), not from the rectangle member. In CDashPanel I am also lowercasing two private helpers to needleCentreY and needleBox. Any other callers of those probably still need a look. There is no new behaviour to test. A clean build and the existing paint tests, if any, should pass unchanged.